The file dialogs pass their filter string straight to Qt. The new settings form, reached from the Configurações toolbar button, offers logo pictures with an older-style filter: name and pattern pairs joined by '|', with patterns separated by ';'. Qt does not read that form, so the picture types are not offered properly. The Open and Save dialogs should accept both the '|' form and Qt's own form and show the same file types either way.

Right now the default backend's ask hands the caption, folder and filter to QFileDialog::getOpenFileName or getSaveFileName unchanged. That works for Qt-style filters like "Jpg (*.jpg);;All (*.gif *.jpg)", but the picture filter on the settings form reads "Jpg|*.jpg|Jpeg|*.jpeg|Bitmaps (*.bmp)|*.bmp|All (...)|...". Qt takes that as one odd entry. I could rewrite that one string into Qt's form. But the '|' form probably turns up wherever other forms are brought over, so I'd rather have FileDialog convert it in one place. I'll add a public static qtFilter, used by the default backend. A filter with no '|' comes back as it is, so existing callers don't change.

The conversion splits on '|' and walks the parts in pairs, name then patterns. A trailing name with no pattern part is dropped. Some names already carry their patterns in brackets, like "Bitmaps (*.bmp)". If a name ends in ')' and has a '(', I keep only the words before the bracket so the patterns don't appear twice. The patterns split on ';', skipping empty ones, and join with spaces. Entries join with ";;". The conversion happens in the real backend only, so a test backend still sees the filter it was given. Tests should cover the unchanged pass-through, the bracket stripping, a dangling odd part, empty pattern pieces, and the full picture filter coming out as four clean Qt entries.